Pressing Ctrl+C in the middle of a large paste into an interactive shell does not reliably give a clean new prompt. If the key reaches the shell before its line editor has read the closing marker of the bracketed paste, the terminal discards that marker along with the rest of the unread input. The editor then waits for the marker forever and the shell looks hung. If the key arrives at a bad moment, pasted text can also stay on the line. Ctrl+C should abandon the paste, show a fresh prompt, run nothing that was pasted, and leave the next typed command working. This should hold whether the key comes right as the paste starts or after much of it has gone out.

Today, when TerminalView::keyDown sees the interrupt key while pastes are under way, it calls stopPastes(PasteStop::interrupted). That drops what has not gone out yet, closes the paste frame, and then sends the Ctrl+C right behind it. With a program that reads pastes framed, this ordering is the problem. The ^C byte becomes a SIGINT in the tty, and the tty flushes whatever input is still unread. That unread input includes the closing bracket-paste sequence we just queued. bash's readline is still inside its paste read and waits for an end marker that never comes.

My fix is to make the interrupt wait until the child has read everything before it. When bracketedPasteMode is on at the moment of the stop, keyDown remembers that the interrupt should go "when read", and the owner's new sendWhenRead path delivers it only after the writer sees the preceding bytes consumed. A ForgetInterrupt guard clears that flag when keyDown returns, so only this one key is affected. I tie it to bracketedPasteMode rather than always deferring because a raw reader or unframed program has nothing to lose from the flush, and deferring there would change established behaviour. If the program turns frames off before the Ctrl+C, the key goes immediately. The view-level clipboard test should pin this: the writer's whenRead record holds "\x03" only for an interrupted stop with frames still on.

The process side has to keep pace. A terminal too full to take the next byte lets go of what it held unread. Once such a flush happens, nothing of a partially begun multibyte character may be written either, so only the key typed before the paste remains. I'll extend the takeBack test with a case whose text is all three-byte characters, a child reading 4 KiB every 50 ms that must not count as stalled, and a raw reader that must still see the 'k' typed first. The helper program gets an "editor" mode that reads byte by byte with ISIG on. It reports how much it read and whether it was blocked in read() when SIGINT arrived, which shows whether the interrupt lands while the editor is idle rather than busy.

The end-to-end test belongs here, with a real bash started with --norc, --noprofile and -i. Its PS1 is "PROMPT$ " and INPUTRC is /dev/null, so readline defaults apply and bracketed paste is on. I'll assert that first. The test pastes at least 1 MiB of "echo pastedN\r" lines and sends Ctrl+C at two points: immediately (after 0 bytes) and once 256 KiB have gone out. For each, the screen must end with a fresh "PROMPT$" on a line after the last "^C". Then "echo do\"\"ne" must print "done". No line may start with "pasted", so nothing pasted ran.

Timing edge cases matter. The interrupt at 0 bytes may arrive before bash has even entered its paste read. I also wait an extra 200 ms after "done" appears, to catch stray pasted output arriving late.